Tests that call operations returning a base::Error check for success with ASSERT_FALSE(Migrate()). Here a false boolean means "no error". This reads backwards to anyone skimming the test. When it fails, gtest prints only that the value was true, not which error came back. I want these success checks in the config migration tests to read as "this succeeded". On failure they should report the actual error text, matching how the other test files in the project check results.

Right now the config migration tests assert success three times through the truthiness of the returned base::Error: in OlderLayoutsReachVersionFour, RetryAfterAPartialRunDoesNotSealTwice and VersionFourIsLeftAlone. The implicit bool conversion means "failed", so ASSERT_FALSE is the success check. The sibling tests are already moving away from this. The updater tests spell failure as .failed() and success as .ok(). Elsewhere the project is adopting an IsOk matcher from base/testing/error_matchers.h, in the vault keys tests, the channel tests and the file protection tests. So I'll do the same here for consistency.

I'll include that header and add a using-declaration for ::orra::base::testing::IsOk inside the anonymous namespace, as the other files do. Then each success assertion becomes ASSERT_THAT(Migrate(), IsOk()). I prefer the matcher over ASSERT_TRUE(Migrate().ok()) because it can describe the mismatching error, probably including its text, instead of just "false". ASSERT_THAT needs gmock, so I should probably check that error_matchers.h or the test target pulls it in, since this file only includes gtest directly.

While touching the includes, I'll move <gtest/gtest.h> up next to the other system headers, matching the include order in the keys test. Nothing about the test logic changes. The checks on config_version reaching "4", on key files and on the private key stay as they are. A failing Migrate() must still stop each test early, which ASSERT_THAT keeps.